When the packer writes a subfolder into its temporary tree (for example, for included files), the other entries of that subfolder in the game folder are no longer visible there. LinkEntries skips the whole folder because something already exists at that name. Files the packer did not write in such a subfolder must still be reachable through the temporary tree, however deep the nesting, so that later steps find them.

Today LinkEntries walks the top level of the folder. For each entry it lstat's the matching path in temp, skips the entry if anything exists there, and symlinks it otherwise. This works for plain files. A folder that the packer itself created in temp is skipped as a whole, though, so the siblings of the written files inside it are never linked and vanish from the temp view. I want an existing entry to be recursed into when it is a real directory in temp (S_ISDIR from lstat, so a symlink is not followed) and the source entry is also a folder, checked with IsFolder. The recursion calls LinkEntries on the pair, and a failure deep down stops the loop and returns false. It does not call Fail again, since the inner call has already reported the error.

A file the packer wrote stays untouched, as before. When a directory in temp meets a source file of the same name, it is left alone. A test should pack a folder with a subfolder holding one included file and one other file, and check that the other file appears in temp through a link. A second test should nest this two levels deep.